Two bugs in the in-place editors used in the grids and the program editor.

First, not every Enter behaves as Enter. Keypad Enter, Shift+Return and a typed line feed (X input tools send one) should all start a new line in the multi-line statement editor. In the one-line editors and lists they should end the edit.

Second, an editor opened while its window is not active, as happens after a dialog closes on a desktop with no window manager, never really gets the keyboard. Clicking elsewhere then leaves it open and uncommitted. It should take the keyboard and end when the focus leaves.

The multi-line editor's keyPressEvent currently takes the text cursor and switches on e->key(). Return and keypad Enter probably reach QTextEdit's default handling there. For Shift+Return that default inserts a line separator inside the current paragraph rather than a new block, and the editor counts and grows by blocks. So after Shift+Return the editor shows two lines but reports one, and it does not grow. A bare line feed arrives with key 0x0a and text "\n", which the switch does not recognise. The one-line editors and lists probably test only Key_Return and Key_Enter, so the line feed is ignored there.

I want one predicate, IsEnterKey, next to the shared editor state. It is true for Key_Return or Key_Enter whatever the modifiers are. It is also true when the text is "\n" and Control is not held, because Ctrl+J-like combinations should stay free for other uses. In the multi-line base, an Enter key inserts a block through the cursor, sets the cursor back, keeps it visible and accepts the event before the switch runs. Inserting the block myself, instead of clearing the Shift modifier and passing the event on, avoids any chance that QTextEdit treats a line feed some other way. The one-line edit and the list need to call the same predicate in their own handlers. That still needs checking in their files.

The focus problem comes from InplaceEditorState::ShowAt. It shows and raises the editor and then calls setFocus. If the top-level window is not the active window, Qt only records the focus widget and sends no FocusIn event. Later, a click on another widget produces no FocusOut for the editor, so CommitOnFocusOut never runs and the editor stays open. The fix is to call activateWindow before setFocus, but only when the window is visible and not already active. A hidden window cannot be activated, and an active one should not be touched. Focus-out still skips PopupFocusReason, so opening the list popup stays unaffected.

There are edge cases. activateWindow can fail on some platforms, which is why the test checks that QApplication::focusWidget() really is the editor after the events are processed. The multi-line editor's Escape still restores openingText_ because the Enter branch runs before the switch and only catches Enter keys.

In the tests, one loop covers Return, keypad Enter, Shift+Return and a line feed. For each key it opens a CInplaceEditContent at the end of "LD I0.0", types the Enter and "= Q0.0", and expects one grow notification with exit key 45 and a bottom of 130, two lines, and the text joined with "\n". A CInplaceEdit and a CInplaceList should each report exit key 13. A second test shows another window, so the owner is not active, and opens each of the extend list and extend edit. It checks that the editor has the focus, moves focus to owner.other, and expects exactly one report with exit key 13 and the editor hidden.

One more helper change is needed. The e2e compile fixture keeps ClickGridCell and TypeCell to itself. I am moving both into the shared E2eWorkbench, with the extend_list_ctrl include, so that other end-to-end tests can type into grid cells the same way.